Adding a job to a task can still write the row when another workstation has meanwhile deleted the case file or the task. That leaves an orphan job. The addition should fail with error 3167 in that case and store nothing. The header comment should say so.

Today AggiungiLavorazione hands straight to AggiungiVoce. That reads the next number under the task and inserts in one write transaction, but nothing checks that the case file and the task it belongs to still exist. If another workstation deleted either one between the read and the save, the job is written anyway. The same gap exists for AggiungiIncarico and for AggiungiCompetenza. So I am applying one rule everywhere: call VerificaAppartenenza with the key's parents inside the same write transaction as the insert. For jobs that means opening a db::Transaction, checking cliente, npra and ntask, then adding and committing. The check then sees the same state the insert writes against.

Checking only in the UI before saving would leave the race open. VerificaAppartenenza raises 3167, so the transaction is never committed and nothing is written. That needs to go in the comment of AggiungiLavorazione, after the note that `nuova` then holds its number and stored values. I also need to confirm that the nested transaction inside AggiungiVoce works under an outer one.

A test should delete the task, or only the case file, and then add a job. It should get 3167 with no row stored. Adding to an existing task should still return Aggiunta with its number.